A foreground server whose terminal hangs up is killed by SIGHUP, and every change since the last save is lost. It should treat a hangup like SIGTERM: run the closing save, stop both servers and exit with status 0. When a closing save fails, the server should keep the old file, log "Saving media.xml failed; the file is left as it was" (naming the file that failed), still save the other file, log "Relay server stopped", and exit with status 1. A supervisor can then tell that the state on disk is not the latest.

The server already does a closing save on SIGTERM and ends with status 0. That is what the existing test AFailedSaveOrAClosedConsoleKeepsTheServerAndItsFiles checks at its end. SIGHUP probably has no handler yet, so the default action kills the process and nothing gets written. I want SIGHUP routed to the same shutdown path as SIGTERM rather than a separate one, so both signals share one save-and-stop sequence. I also want the closing save to report failure: if either file fails to save, the exit status becomes 1. One failure must not skip the other file, and "Relay server stopped" should still be logged.

That new status rule affects the existing test. Earlier in that test, a config.xml.new is left in place to make a save fail. If it is still there at SIGTERM, the closing save of config.xml fails and the exit status would now be 1 instead of 0. So the test has to remove config.xml.new before sending the signal. It should then check that config.xml really holds the new "user" password (decrypted as "new") along with the empty media file. That proves the closing save went through.

For the hangup test, I delete config.xml after start and send SIGHUP. I then expect status 0, config.xml rewritten byte for byte, media.xml as the empty element, and the stop message. For the failure test, I need a save that fails even when running as root, where permissions do not stop writes. A directory at media.xml.new cannot be opened as a file, and the failed save does not remove it. I also delete config.xml so the test shows config.xml is still written out despite the media failure. Meanwhile media.xml must keep its exact old content and the log must carry the failure message. Printing server->Output() on a status mismatch makes failures easier to read.